The blend test checks many ratios but skips the middle of the range, where the two weights are equal or differ by one and where rounding mistakes are most likely. Its comment also describes the chosen ratios in a way that no longer fits. I want the test to cover ratios just below and exactly at half weight, in both the Nearest and Down flavours. I also want the expected result to come from one reusable reference blend, so other image tests can check against the same formula.

Today the test sets each flavour, Nearest with a rounding term of 32768 and Down with 0, and loops over a fixed set of ratios. For each ratio it clamps the value to [0, 65536], computes every channel as (a·(65536−r) + b·r + half) >> 16, and counts the bytes that differ from Blend's output. The ratios cover the ends and the 16-bit edge (65535, 65536), plus values out of range on both sides. They leave out 32767 and 32768. At 32768 the weights are equal, so Nearest rounding meets exact ties, and 32767 sits one step off that. A blend that rounds the wrong way or swaps its weights could pass at the ends and still fail there. I'm adding both ratios and rewording the comment to say "either side of half weight".

I'm also moving the formula into a reference blend that takes the two images, the ratio and the rounding term. That way the expectation can be reused, and the test reads as a plain comparison of two images. The reference has to clamp the ratio just as the loop does now, or -5 and 70000 will give nonsense. Comparing whole images with EXPECT_EQ needs Image to have equality, and ideally a printer so a failure is readable. I still need to check whether both exist, and add them if not. I lose the count of wrong bytes, but the streamed ratio and half still say which case failed.